The maximum trend level of 3 is written as a bare literal in several places. The vectorized forecast kernel clamps its stage-one and stage-two outputs with it, and the scalar path has its own level-clamping helper that lives in the forecast source. The bound should have one named definition that both paths share, so they cannot drift apart and changing the limit is a single edit.

Right now the AVX-512 forecastBlock clamps each stage1Out and stage2Out group sum with clampWhole(sum, 3). The literal 3 is the trend-level bound, and nothing ties it to the scalar path. In the scalar forecast file, clampLevel(x, ndiv) is defined locally. It truncates x toward zero when ndiv > |x|, and otherwise returns ±ndiv, or 0 when x is NaN. That file also includes run/InputFiles.h, probably only to get the bound from wherever that header supplies it. The issue is duplication: if someone changes the level count in one path, the vector and scalar forecasts quietly stop matching.

I'll add a small model/Levels.h that holds the bound as kMaxTrendLevel, and move clampLevel there, or at least its declaration. Both forecast files will then include that header, and the scalar file can stop including InputFiles.h. I'm choosing a shared header over passing the bound in through RunState because the limit is a compile-time property of the model, not per-run input. I still need to check that no other code relied on clampLevel being defined in the scalar file, and that callers still link. A test should run the scalar and AVX-512 forecasts on inputs whose group sums exceed ±3, land exactly on ±3, or are fractional, and check that both produce identical clamped results.